Saving peaks can lose data without a word. With "Create pk files" unticked in "Auto Peakfit Setup", "Save current pks file" restarts the working peak file over the picked peaks. A full disk only surfaces when the file closes, or is never reported at all. Saving before any data file is read leaves stray files behind. A sample name such as "../x.001" can send output into another folder, and an empty name gives a hidden ".pk1". Failed writes should be reported where they happen, unsaved peaks should stay in temp.pks, and output names should stay in the output folder.

Right now each record of the working peak file goes through `s.units.write` and nothing else. The header lines, the end record, the two blank lines and the hkl summary all ignore the status they get back or only partly check it, and `end_working_file` throws away the result of `write_peak_file_end` and of the close. The unit probably buffers, so on a full disk nothing fails until the close, and that failure is discarded too. `write_hkl_summary` writes the heading and each summary line and then clears the groups whether or not anything reached the file. So a pick or a fit can vanish with no message.

The fix is one place that writes a working record: write it, flush it at once, and if that fails say "Error: can not write temp.pks file: " with the unit's name. Flushing each record costs a little, but it makes the failure show up at the record that does not fit, which is what the user needs to see. `iostat::not_open` should stay quiet because it means no file is open, not that a write failed. The header, `write_peak_record` and the end records all go through this helper, and a failed rewind in `restart_temp_pks` gets the same report. `write_hkl_summary` should write the heading and every line first. Only when all of them succeed should it write the strain lines and empty the groups. If a write fails, it keeps the groups and returns the status.

`end_working_file` currently returns a bool, which cannot tell "no file open" from "could not end it". I want three outcomes: not open, ended, failed. It should remember the path before closing, because the unit's name may not be available after the close, and it should report a failed close. When a save fails, the peaks must not be restarted over. The user gets "===> Error: Peak file not created." and is told the data stays in `temp_pks_path`, and `temp_pks_open` is cleared. `read_datafile` with `save_first` needs the same handling, so it does not read a new file over peaks it could not save.

The "Create pk files" problem is a policy question. For the menu command, unticked means there is nothing to copy to, so the working file has to stay as it is and the user has to be told why no peak file was written. The automatic fits keep their results in files of their own, so for them restarting is correct. That means one shared save routine with a flag, the menu entry passing one value and a new entry for the fits passing the other. The peak count has to work whether or not the unit is open. If a failed save already closed it, the count should come from the file at `temp_pks_path`. A save with no unit open and no temp file on disk should only say there is nothing to save. It must not open a header-only temp.pks or write a ".pk1". The plot commands also need a way to close the working file without saving, and the callers of the old save after a fit need checking.

For names, `peak_file_base_name` drops the blanks and NULs and cuts the extension, but it copies every character before that point, path separators included, so "dir.v2/sample" stays a path. A shared `output_base_name` that turns separators into "_" is probably the right replacement, since the reader sets the name line from the file stem too. If the base is empty, `peak_file_name_for` and `plot_file_spec` should both be empty rather than a hidden dot-file.

Tests should cover the name cases, including "../esc/x.001", "..\\up\\x.med" and ".001", and check that a blank name line gives an empty peak-file name. One test should save with the box off and check that no .pk file appears, that both picks remain, and that the message is in the transcript. Ticking the box should then copy them, and the fitted save should restart the file. Another should check that a save before any read prints only the nothing-to-save message and leaves the folder empty. For a full disk, symlinking temp.pks to /dev/full (skipped if it does not exist) should show every failed write reported at once.